The string copy in the LZW-style decoder copies in fixed-size blocks with memcpy. The block can overlap its target when the source string sits just before it, and memcpy does not allow that. Decoding should stay correct and well-defined in that case without losing speed.

CopyString copies length bytes from an earlier spot in the window into target in whole CopySlack-sized blocks. The comment's premise is that the source ends at or before the target starts, so any bytes read past the source's end only land past the target's end. That holds for the string as a whole, but not for each block. When the source string ends right where the target begins, a CopySlack block read from the source can run into the target region, so source and destination overlap within one memcpy call. That is undefined behaviour, even if it usually works on common hardware.

I'll switch both block copies to memmove, which is defined for overlapping ranges, and note why in the comment. With CopySlack a compile-time constant, the compiler should lower memmove to the same fixed loads and stores, so the hot loop keeps its speed. I'll keep the whole-block stepping and the slack assumption as they are. A test should decode input where a string immediately precedes its copy, with lengths below, equal to and above CopySlack, and check the output bytes. Running it under a sanitizer would catch any remaining overlap.